Several source files no longer match the project's formatter style. The form code, the sample data generator, the family-table definitions and the form header have long lines that should wrap, and wrapped lines that should fit on one. Array and list initializers are aligned inconsistently, and trailing comments sit in uneven columns. Running the formatter over the tree rewrites these files, so unrelated edits pick up whitespace churn and reviews get noisy. I want these files to be exactly what the formatter produces, with no change in behaviour: the same values, the same order, the same logic.

Right now the form code mixes two layouts. Some statements, such as the spacer width call in `PlaceWindowAndGrids`, are split across lines even though they fit within the column limit. That limit appears to be around 120 characters, judging by the longest lines the formatter keeps. Others overrun the limit or break in places the formatter would not choose. The clearest case is the `boxes` condition in `PlaceBelowGrid`, where the `&&` continuation hangs under the opening parenthesis. The initializers in `EnableViewsAndMenus`, `ApplyTextColours` and `ApplyBackColours` are column-aligned by hand, those in `BuildStateLists` are not aligned at all, and none of their column widths are the ones the formatter computes. Each pass of the formatter therefore rewrites these blocks.

The cause is simply that these files were edited without running the formatter afterwards, or with different settings. Nothing is functionally wrong. The fix is to let the formatter own the layout so that later edits produce minimal whitespace diffs. I am regenerating the layout with the formatter rather than tidying by hand, because hand alignment is what caused the drift. For example, the widget list in `ApplyTextColours` only looks tidy until someone adds a control. The formatter's bin-packed, column-aligned output for braced lists is stable. That is also why the three state lists in `BuildStateLists` break after `=` for `LabStateList` and `JcdStateList` but stay on the same line for `DmeStateList`: the formatter decides per statement, and I accept its result instead of forcing one shape on all three.

The edge cases here are about making sure nothing but whitespace moves. The state lists are order-sensitive, because they probably map to table columns or combo indices elsewhere. So I confirm that `LabStateList`, `JcdStateList` and `DmeStateList` keep every code in the same sequence, with nothing dropped or duplicated. The same goes for the `views` list, whose index is used against `cmboCurrentView->count()`, and for the control vectors passed to `platform::setForeColor` and `platform::setBackColor`. The `boxes` expression keeps its grouping: the three-way `||` on `view` is still parenthesized and then joined by `&&` with the `btnMore->text() == kMore` test. Concatenated string literals, such as the state-name strings in the family definitions, must stay separate adjacent literals, and their contents must not change.

The same formatting pass touches other files as well. In the data generator, the `JcdStates` array is re-wrapped, the ternaries that choose DME modifiers are realigned, and the long lab-code filter condition is split. In the family-table builders, the `makeLab`, `makeDme` and `makeJcode` designated initializers put one member per line, and the `columns(...)` pairs are rewrapped. In the form header, the trailing comments on members such as `mnuEdit`, the `DBGrid*` declarations and `Command5` are realigned. These should all go in together so the tree is formatter-clean in one step rather than file by file.

I am not changing the formatter configuration itself. The goal is to match the existing style, not to redefine it. If a particular wrapping looks awkward, I leave it alone rather than adding formatter-off markers, because those tend to spread and defeat the purpose.

For verification, the key property is that running the formatter over these files in check mode reports nothing. A dry run of the formatter would be a natural thing to wire into whatever checks the project already has. Behaviour should be pinned down by the existing tests. Anything covering view switching, state-list contents, colour application or the generated sample data should pass unchanged. A quick comparison of the files with whitespace ignored should show no differences at all, which is the strongest evidence that this is layout only.